When the input arrives in small chunks, the message reader can pick the wrong form. If the first read returns only the UTF-8 byte order mark, or nothing at all, detection happens on an empty chunk and is never retried. The reader should detect the form from the first real byte, whatever the chunk boundaries.

Today `start` sets `m_started` at once. It then strips the UTF-8 byte order mark if the buffer begins with it. If the next byte is 0x30 it picks `MessageForm::Der`, and otherwise it goes on to the logic that follows. When a read ends right after the mark, or is empty, `*size` is zero after stripping. The form decision is then made with no byte to look at, and because `m_started` is already true it is probably never made again. A caller reading from a slow `QIODevice` would see this.

The fix is to set `m_started` only after there is at least one byte past the mark, and to return early otherwise so the next chunk retries. Retrying means the mark check would run again, so I need a separate `m_markSkipped` member in the header. It makes sure the mark is stripped at most once and only at the very start of the stream. I have not handled a mark that is itself split across reads. Its bytes would then fail the comparison and reach the form check, so the mark is only skipped when it arrives whole. The caller of `start` still needs a look to confirm it keeps calling `start` while `m_started` is false.

Tests should cover these cases:
- an empty first read, then DER data;
- a first read holding exactly the mark, then 0x30;
- a mark followed by data in a single read;
- a later chunk that begins with the mark bytes after the form is known, which must not be stripped.